Each ems-host command is described in several places that can drift apart: the option parser's table of names and argument counts, the hand-written usage text, and the dispatch code in the program and the session. init and import-mbox also run by their own route, outside the session. I want one list of commands that the parser, the usage text and the session all use, and one way to run any command. Menu and translator items should also be accepted in any letter case, and a name that matches nothing should be answered with the names that would match.

Today HostOptions has a CommandSpec table giving each command's name, its minimum and maximum argument counts and whether it needs the plug-in. usage() is a separate string literal that lists the same commands again. HostProgram handles init and import-mbox in its own runWithoutPlugin. It picks runScript(in) for "session" and run(name, args) for everything else. HostSession::run takes the command as a string, and importMbox is a static that receives the profile and both streams. Adding or renaming a command means editing all of these places and keeping them in step.

I'll add a HostCommand description with a name, an argument summary and a Needs value. HostSession::commands() returns them in usage order, since the session is what runs them. HostOptions can then build its usage lines from that list and check arguments against it. HostProgram looks the command up once with HostCommand::find. It takes the profile lock unless the command needs nothing, starts the plug-in only when needsPlugin() says so, and then always calls session.run(command, args). For that to work, the session has to hold the input stream, so the constructor takes in as well as out and err. runScript, init and importMbox become private members that use in_, out_, err_ and profile_. I prefer keeping the list inside the session over keeping it in HostOptions. That way the code that runs a command and the code that describes it sit in one place, and the parser depends only on the description.

For item names, menuMatches required the exact description or the exact text after "Plug-in name: ". findItem will first try an exact match against the description or the part after the colon, and only then a match ignoring letter case. The exact match has to come first, so an exact name wins when two items differ only in case. When nothing matches, itemNames gives the refusal something useful to list. Only ASCII letters are folded, because the descriptions are Mac OS Roman text.

Commands that take several files (score, arrive, junk, notjunk) should keep going past a message the host can't hold. eachFile runs the per-file step inside a try. It catches HostHeap::Full and std::bad_alloc and reports each through cannotHold with a reason string, which means cannotHold now takes a const char* instead of the exception. The overall result still fails in that case. Spool files will be written through the standin layer with an RAII holder that removes the file and its sidecar unless told to keep it. This replaces the QFile writeFile and makes sure a failed call doesn't leave files in the spool folder. spoolFile takes the pieces to write and the message file, so that its error line can say which message the spool file was for. The arena reservation moves into reserveArena. An arena one short of full size gets a note on err_, and the session continues.

HostProgram has to drop runWithoutPlugin, and the session's source file its QFile and unistd includes. Callers of the old run(string, …) and runScript(istream&) need a look, and so does whatever tests build a HostSession, because the constructor now takes an extra stream.

Tests should cover several things. The usage text should list every command in order. init and import-mbox should work without a bundle. session should read commands from in. A menu name in different case should be found, with an exact match preferred over a case-folded one, and an unknown name should produce the list of names. A message too large for the arena should produce one line while the other files are still scored. No spool files should be left behind after a failure.